The picture's right-click menu can be opened only with the mouse, so keyboard and screen-reader users cannot reach it. Shift+F10 and the Menu key should open it, placed by the focused control when that control is inside the picture and otherwise over the picture.

ClassroomTools::classroomKey already catches window-level keys: Right steps once while the run is paused, and F11 is handled below that. Nothing handles the usual keyboard gestures for a context menu, so the picture's menu opens only through picture_.onContextMenu when the right button is clicked. I am adding a branch for Shift+F10 and for Menu with no modifiers, and both return true so nothing else acts on them. Rather than add a separate key path on the picture widget, I reuse onContextMenu with a global point. That keeps one place where the menu is built. The onContextMenu call is guarded because a module may set no handler; the key is still consumed either way.

For the position I take QApplication::focusWidget(). If picture_.isAncestorOf(focus), I open at the centre of the focused control. Otherwise, and also when nothing has focus, I open at the centre of the picture. That needs the QApplication include. A test should send Shift+F10 to a button outside the picture, such as cmdPausa, and check that the mnuImatge QMenu becomes visible.